Image import is still a set of free functions that each take the DocumentController: a chooser, an import routine, and a dialog-then-import command. Around it, layers and tools are moving into objects owned by the document. Image import should follow the same pattern. It should be one object bound to a single document, and callers should reach it from that document, the way they already reach layers and tools. Behaviour must stay exactly as it is: the "Open Image" dialog, the JPEG/PNG extension rule, the checks, placement on a new layer, and rollback on failure.

Today the header declares chooseImageFile, importImage and importImageFromDialog, and each takes a DocumentController&. The source keeps BeforeImport and undoImportLayer in an anonymous namespace, along with its own HISTORY_LAYER_ADDED constant of 8. undoImportLayer checks the engine's undo kind. When the last entry is a layer addition, it sets layerHistoryKind, undoes, and calls checkEngine. It then puts back the layer name counter, marks the document clean when it was clean before, flags layersChanged and asks for a redraw. All of this passes the controller by hand and calls controller-level helpers, setLayerNameCounter and restoreToolCursor, which are going away as layers and tools become their own objects.

I'll make an ImageImport class that holds a DocumentController& document_. Its public members are chooseFile, import and importFromDialog, with the same comments as the old functions. BeforeImport stays private but is only declared in the header, and undoImportLayer becomes a private member, so the rollback details stay out of the header. The pure helpers (imageKindOfPath, pngFileSizeAccepted, fitImageSize) stay free functions because they need no document. Inside, the code goes through document_.layers().setNameCounter and document_.tools().restoreCursor. I'll drop the local constant in favour of GFX_HISTORY_LAYER_ADDED, which should be checked to hold the same value, 8.

The controller probably needs an images() accessor that returns the instance, and the command table entry for menuImportImage has to call importFromDialog through it. That wiring still needs a look. The tests switch to c().images().importFromDialog() and chooseFile, and to the tools() and layers() accessors. They should keep pinning down the same behaviour: the dialog title and open mode, a cancel or a .gif doing nothing, and a .JPG giving IMAGE_KIND_JPEG. They should also cover centred placement with the placement tool and previousTool kept, and a failed import leaving the layer count, names and clean state as they were.